The numbers under the gate's activity view are hard to read. Each idle they change, and each one is the loudest or deepest value over the last 0.3 s, so key, output and gain can come from different moments. They should show one moment, with key, output and gain from the same stretch of audio, and hold it long enough to read, about eight readings a second. The view also repaints everything on every idle, including parts that only change with the settings, the caption, the pause or the size. That work should be avoided.

Today Refresh invalidates the view whenever the feed's Take reports new entries and the view is visible. Paint then redraws everything: the raised box, the header, the curve plot with its dot, the three labels and their wells, the values, the dB scale and the history plot. Recent fills the values. It asks the history for a Summary over the last kNumberSeconds, which is 0.3 s, ending at NewestFrame. That window slides with every entry, so the text changes on every idle. The summary also takes the highest key peak, the highest output peak and the deepest gain separately, so the three values need not belong together.

I want a reading that is one history entry, kept in a member and held for kNumberSeconds of audio, which I lower to 0.125 s. Refresh becomes the place where time advances: after Take, it fetches the newest entry through a small Newest helper. It replaces the reading when there is none yet (Frames 0), or when the newest entry starts at least the hold past the reading's EndFrame. It also replaces the reading when the newest entry ends before the reading does, which probably means the history restarted. I measure the hold in frames from the feed's sample rate, not in wall-clock time, so it follows the audio and tests can drive it by playing blocks. SetFeed clears the reading. Refresh updates it even while the view is hidden, and only the Invalidate stays gated on Visible. NumberText simply formats the held reading.

For the cost I split painting. PaintStill draws what depends only on the settings, the key-source caption, the pause and the size: the box, the header, the curve plot, the labels, the empty wells and the dB scale. It draws into an off-screen surface, but first copies what lies under the control into it, because the box is rounded and must sit over its background. A flag marks that picture stale. SetSettings, SetKeySource, SetPaused and SetFeed clear it, and Paint also redraws it when the surface size differs. Each paint then copies it in and adds only the live parts: the dot, the values, the history plot and the no-host message. The history columns move into a member vector so they are not reallocated every paint. Because the vector is reused, the no-feed case must now fill it explicitly. I mark those columns with Frames -1 ("before the record", left empty), probably instead of the hatched gap a default entry would give.

The dot can no longer live inside DrawCurvePlot, since the curve is cached and the dot is not. I split it into its own DrawLiveDot. While there, I clamp its centre so the disc stays whole inside the plot; a key below the floor otherwise spills past the edge. The thumbnail calls DrawCurvePlot too, so it needs the new signature and a separate dot call, and the optional include goes away there and in the header.

Some edge cases need care. If Font is null, Paint only draws the box and never builds the cached picture. PaintNumbers now returns early without a reading or a ValueFont, since the wells belong to the cached part. The dot still uses the newest entry, not the held reading, because it shows the present.

A test should pin the hold. Play a loud block and idle, and the value must be non-empty. Play about 53 ms of noise 20 dB quieter, and the value must be unchanged. Play more until past the hold, and the value should drop by about 20 dB. A read-only KeySource accessor would let a test check the caption as well.